Several lines in this source file run past the project's column limit: the ".c" extension check in load_script, the guard in bi_call, and the buffer check in bi_longjmp. The other source files are being rewrapped to the same width. These lines should be wrapped to fit so the formatter reports nothing and the code reads the same as its neighbours. Nothing about how the code behaves should change.

Three statements in this file go past the width the rest of the tree is being brought under. In load_script, the test that the name ends in ".c" (case-insensitive, via cp932::compare_nocase) puts the condition and its `return nullptr` on one line. In bi_call, the guard that frees the fresh context when vm_stop_flag is set, the slot is not taken, or the stack is near kMaxContextDepth - 1 is a single long condition. In bi_longjmp, the check that the buffer's thread slot matches and that the level does not exceed top also shares a line with `return 0`. The fix is whitespace only. I break each line the way the formatter would. Where the condition alone fits, the return goes on its own indented line. In bi_call, the condition breaks after the `||`. I don't rename anything, add helpers, or reorder the conditions, because the aim is to leave the logic identical.

The edge cases are exact preservation of each operator, bound and short-circuit order, for example `>=` against kMaxContextDepth - 1 and `>` against top. A bare `if` without braces now spans two lines, so I have to make sure the return stays its only body. No test asserts on layout. The existing VM and fuzz checks should still pass unchanged, and a formatter check run over this file should report no differences.